Stretching with a smoothing filter such as the spline must still filter the direction whose size stays the same. A filtered image should not get sharper along one axis just because only the other axis was resized. Nothing pins this down today, which matters while the resampling passes are being reworked.

Resampling runs as a vertical pass and a horizontal pass built from per-axis mapping tables. The benchmark drives verticalPass and horizontalPass through either the portable or the AVX2 kernels. An obvious shortcut is to skip an axis whose source and destination sizes match and copy it through. For a point-sampling filter that is harmless, but the spline has a support wider than one pixel, so a same-size mapping still spreads each pixel across its neighbours. I can't tell yet whether the current path takes that shortcut, so the behaviour needs a test before either kernel set can be trusted.

The test uses a single-row, five-pixel grey spike at column 1, drawn at the same width but two rows high with sfSpline. Weights of 43, 170 and 43 over a 256 total, applied to 255, give 42, 169 and 42 around the spike and zero beyond it. Those expected values assume the sums are truncated, which I should confirm against the rounding the kernels use. The source has one row, so both output rows must match exactly. The two columns of zeros on the right check that the spread stays inside the kernel's reach.